A run reads each row's segment files on one background thread while it draws the row before it, and that thread cannot keep up: copying samples out of the page cache is most of a run's time, and one thread does it all. Every segment file also has its path matched again without regard to case, folder by folder, although a row's files share their folders. Reading a row should take less wall time. Its trace must come back exactly as it does now, with segments in catalogue order. Runs where no threads can be started must still work.

Today ReadAhead owns one worker thread. Start packs the row's segments, data directory, station, channel and time window into a Job, sets pending and wakes the worker. The worker calls Read, which builds a Trace through ReadListedSegments, then sets ready. Take waits for ready and hands the trace over. If the thread could not be made, Start reads the job at once. So each row is read serially, one file after another. Each OpenSegmentFile call also goes through MapHostPath, which can list the same folders again for every file of the row.

I want a small fixed number of workers, THREADS at 2, that share one row. They claim segments through an atomic next index, so each segment is read by exactly one thread. Appending to the Trace from two threads would lose catalogue order and need a lock around every append. Instead each segment gets its own ReadSegmentResult slot, holding its samples and samplesRead, and Take appends the slots in index order on the caller's thread. The result matches what ReadListedSegments produces. I drop the Job struct and keep the job's fields directly in the class, since results and the shared counters live next to them.

Coordination is where this gets delicate. A pending flag only works for one thread, so Start bumps a generation counter and each worker remembers the last generation it served. Start still takes the mutex to write the job and clear the results. A worker counts itself in active, reads until next runs past the end, then adds its count to finished. Take waits until finished equals the row count and active is zero. That should keep the caller from touching results while a worker is still filling them. A worker that wakes late finds nothing left, reads zero segments, and only touches the counters. Whether a late wake after Take can still overlap the next Start needs a careful look. An empty row satisfies Take's condition at once. The constructor may throw partway through. The vector then holds only the threads that started, and they share the work. With none, Start calls ReadSome itself and adds to finished. The destructor can join every element, because the vector holds only started threads.

For the folder listings I want a HostPathMapper that lists each folder once and remembers its entries by lowercase name. It must choose the same entry MatchEntry would, the alphabetically first of those equal without regard to case. I pull the component walk in MapHostPath out into a template so both paths share it and only the matching step differs. The mapper is shared by both workers, so its cache sits behind a mutex. Start makes a fresh mapper per row, so a folder that changes between rows is listed again.

ReadSegment and OpenSegmentFile take an optional mapper pointer. A null pointer keeps the old MapHostPath behaviour for other callers. ReadListedSegments makes its own mapper for its row, so the serial path gains the same saving.

Tests should check several things. A row with many segments comes back in catalogue order with the right sample counts, and the trace matches ReadListedSegments. Several Start and Take rounds in a row work, as does an empty row. The reading still works when no worker exists. Destroying a ReadAhead whose job was never taken must not hang. The mapper should resolve mixed-case paths to the same results as MapHostPath, including the case where two entries differ only in case.